Spinners started at different moments never line up. Each one ticks on its own schedule, measured from whenever it was started, so a screen full of spinners started by separate events animates out of step. Their ticks also arrive as many separate messages instead of one per frame. Spinners of the same speed should advance together no matter when they were started, and their ticks should reach the model as a single message.

Today Spinner::NextTick takes a delay. Tick passes zero, and Update passes frames_->type.interval, so every later tick fires exactly one interval after the previous one was handled. Merging already happens for ticks that fall due together. The trouble is that spinners started, say, 37ms apart keep that offset for good, so their ticks never coincide and never merge. The fix needs to come from the clock and not from each spinner's own start time.

I'll switch NextTick to a bool. The first tick still fires immediately through tea::Tick with a zero delay. After that it uses tea::Every, which rounds the due time to the next multiple of the interval that is more than half an interval away. That puts every spinner of one speed on a shared grid. The alternative of resynchronising spinners inside the model would need shared state across all of them. Every also copes with a tick that is handled late, because it snaps back to the grid rather than drifting. The header comment needs updating to match. A test should start groups of spinners at staggered moments and check that, once every spinner is running, each tick message addresses all of them. A second test should check that Due lands on the grid between half an interval and one and a half intervals ahead.